At Medium stage quality, bitmaps are still smoothed whenever their fill asks for it. The player never smoothed bitmaps at Medium, so our output differs. Medium should draw bitmaps unsmoothed, and the documented quality levels should spell out each level's smoothing behaviour.

When a bitmap paint is compiled, the renderer first takes the smoothing flag from the fill. It then forces it off at Low and forces it on at Best. Medium, High and Exact all keep whatever the fill requested, so at Medium a smoothed fill gets filtered. The player only filtered from High upward. The comment on Quality in the Surface header does not help: it says Low never smooths and Best smooths everything, but says nothing about Medium or High, which is how the gap went unnoticed.

The smallest fix is to add Medium to the existing Low override rather than restructure the checks. High and Exact keep following the fill, and Best still forces smoothing on. I'll extend the Quality comment to say Medium never smooths, High follows the fill's request, and Best smooths all. A test should render a bitmap fill that requests smoothing at Medium and expect it to match nearest-neighbour sampling. It should also check that High still smooths that same fill and leaves an unsmoothed fill alone.